When a background process keeps producing work, or a nested procedure keeps opening windows, a click or keystroke on a screen is not handled until all that work finishes. The UI feels frozen. User input waiting on a screen should be served promptly, ahead of such continuous work.

In Window::accept, the thread loops on s.cv.wait_for with kPoll until it may proceed. It then clears ctx.waitingOn and calls s.acquire to take the baton. A window that always has an event ready, such as a process's next batch or a nested window opening, can therefore re-acquire right away. Input that the user has already put on a screen, which s.pendingInput probably counts, keeps losing that race. A click only gets through when the work stops.

Before acquiring, I want the accepting thread to yield to pending input. It should wait on the same cv until s.pendingInput drops to 0 or ctx.abort is set. Making the wait unbounded risks a hang if the screen is gone and its input is never drained. So I cap it at a new kInputFirst of 200 ms, which is longer than kPoll. I still need to check that whoever consumes the input decrements pendingInput and notifies s.cv, or the wait will just run out each time. A test should post input while a process is producing batches back to back, and assert the input is handled before the batches finish. A second case should have the screen vanish while its input is still pending, and confirm accept still proceeds after the bound.